The host planner starts and stops every straight move at rest. A job made of many short segments, such as an arc broken into chords, crawls along and stutters at every joint instead of flowing at the programmed feed. Consecutive feed moves should blend through their corners at the highest speed each axis's acceleration allows. Rapids, exact-stop (G61) moves and sharp reversals should still come to rest. The planner also needs to plan one run of moves between host actions such as dwells, referencing and probing, not a whole job at once, so the driver can interleave those actions.

Today the planner's constructor takes the whole Job and plans every step up front. Dwells go into the same list, and each move gets its own rest-to-rest trapezoid from BuildTrapezoid(length, vMax, aMax). Each move is cut into its own whole number of slices, with the last slice forced to land exactly on the move's end. Fill walks that list and stops with kAtDwell at a dwell. Errors pile up in errors_ while the bad move is skipped, and the origin, commanded totals and PathOf are all kept inside the planner. Because every move ends at rest, a chain of short chords never gets up to speed. That is the root of the stuttering.

The interpreter now hands out actions: moves, dwells, references and probes. So I want the planner to take a plain vector of PathSegment plus a start position in steps, plan only that run, and report a single JobError. If any segment fails, nothing of the run is planned. Dwell handling, the origin and the commanded totals move out to the driver. CheckJob in the driver can reuse the same Plan call to count moves, slices and seconds.

For blending, PlanMove keeps the per-axis cuts of vMax and aMax by each axis's share of the path. It also records the unit direction and whether the move must stop at its end, which is true for rapids and exact stops. I then split each axis's acceleration into two parts: kPathAccelShare of 0.75 for speed along the path and the rest for turning at corners, so the two together never exceed the axis limit. The corner speed allows each axis's velocity component to change, within one slice, by at most its corner share times the slice time. A cosine at or below -0.999 counts as a reversal and gets zero. On top of that come a backward pass and a forward pass, which cap every corner speed by what the neighbouring move can reach or shed over its length. That keeps each trapezoid feasible. BuildTrapezoid therefore has to accept entry and exit speeds, and the trapezoid code needs a matching look.

Moves no longer end at rest, so they no longer end on slice boundaries. Slicing per move would add a stop at every joint or leave fractions behind. Instead I slice the whole run on one clock. PositionAt(k) finds the move that covers time k times the slice length, using a cursor that resets if time ever goes backward. For k at or past slices_, it returns the exact integer end. Each slice is simply the position at k minus the position at k-1, so the sum telescopes to end minus start exactly and no running lastPosition_ is needed. The slice count keeps the small tolerance so a run that ends on a boundary gets no empty slice. An empty run gives zero slices, and then Fill reports kDone at once. The tag for the final slice comes from the last move.

A few edge cases need care. Zero-length segments are dropped before blending, so they cannot create a zero-direction corner. A rapid forces rest on both of its sides. The target range check against int32 and the steps-per-unit check stay as they are, but they now abort the run instead of skipping one move. PlanMove reads the limits it copied at construction rather than a HostControl passed in.

Tests should pin down several things. The slices of a run must add up exactly to the whole-step displacement. A 90° corner between feed moves must pass at the computed nonzero speed, and no axis may change speed within a slice by more than its limit. Rapids, G61 moves and reversals must reach zero speed. A chord-approximated arc must run in much less time than rest-to-rest planning would take. A bad segment must leave nothing planned and report its line.